The solver benchmark's timings are unreliable on a machine that other work shares. A run that starts while other processes are busy competes for the processors, so both its wall clock and its outcome within the time limit say little about the workers. Before each solver run, the benchmark should briefly wait for a quiet moment, but never for long. That way the README tables reflect the search itself rather than the machine's load at that instant.

Right now runSolver sets up a SolveControl and calls solveArrangement at once, whatever else the machine is doing. The header comment already admits the wall clock is unreliable on a shared machine and gives the busiest worker's processor time as a partial fix. But contention still shapes how far the search gets before the limit hits, so the results are still distorted. I want each run to start when nothing else is running. On Linux, /proc/stat has a procs_running line counting runnable processes, and the benchmark itself is one of them, so a count of 1 or less means quiet. If the file can't be read or the key is missing, I return 1, so the wait never blocks on a system without it.

One reading can catch a lucky instant, so I require three quiet checks in a row, with a 200 ms sleep between checks and the streak reset whenever the count rises above 1. The loop is capped at 600 iterations, about two minutes of sleeping, so a permanently busy machine slows the benchmark but never hangs it. I skip the sleep once the third quiet check comes in, so an idle machine costs only about two sleeps. Calling this inside runSolver covers every measure and repeat without touching the callers. I also update the header comment to mention the wait. There is nothing to pin down in tests beyond checking by hand that runs still proceed when the machine is busy.